On the Advanced page, the names a screen reader speaks for the DPI bars, colour targets, report-rate choices, fire-key boxes and pointer controls are fixed program strings. They do not follow the language the user picks. The same is true of the tooltip and note that explain why a pointer control is greyed when the desktop lacks that setting, and these also stay in whatever language was active when the desktop's settings were first offered. Everything a screen reader says, and the reasons shown on greyed controls, should come from the language table and change when the language changes.

Today `nameControls` gives every accessible name but the aim bar's through `tr()`: "DPI level %1", "Current DPI level", "Pointer speed", "Report rate %1 Hz", the three fire-key labels, and the two pointer checkboxes. The comment above it says outright that words not in the language table are the program's. `missingSettingTip` is a static function that returns `tr("This desktop has no such setting")`. `setPointerSettings` enables or greys each pointer control, sets that tip, and calls `showMissingNotes` and `showPointerState`, but only once, when the settings object arrives. `applyLanguage` calls `nameControls`, so names are rewritten on a language switch, but they come out in the same program words each time. The greyed controls' tips and notes are never rewritten at all.

The fix is to read every spoken name from the language table via `state().text(...)` with new keys, and keep the `%1` placeholders filled by `.arg(n)` as now. The bars' `setLabel` also gets the table's word for "steps" (key Str804), so the value a bar reports is spoken in the shown language too. That means the bar class's `setLabel` takes a second argument, and the lighting page's breathing bar passes the same key. The lighting and fire pages get the same treatment with their own keys, and the fire page moves its names out of the constructor into `applyLanguage`. Every language file needs the new keys, Str804 through Str829, and I should check that each one carries the `%1` where the code fills one in.

`missingSettingTip` can no longer be static, since it needs `state()`. It becomes a const member, and its declaration in the header changes to match. The `offer` lambda then has to capture `this`.

Rather than copy the tooltip refresh into `applyLanguage`, I split the enabling, tip and note part of `setPointerSettings` into its own `offerPointerSettings`. `setPointerSettings` calls that and then `showPointerState`, so it behaves as it did before. `applyLanguage` calls only `offerPointerSettings`, because the pointer values have not changed and only their wording needs redoing. One alternative is to call `setPointerSettings(m_pointerSettings)` from `applyLanguage`, but that would also re-read the desktop's state on every language switch, which is not needed. Another is to rewrite only the tooltips in place, but that would repeat the list of controls and their supported settings. Calling `offer` again is harmless: it sets enabled, tip and grey from the same `supports` answers, and `showMissingNotes` lays the notes out again in the current words.

There is one edge to watch. `applyLanguage` can run before any pointer settings are given, for example while the page is first built. So the new call is guarded on `m_pointerSettings` being set, and I should confirm `supports` would cope anyway. For offered controls the tip stays an empty string in any language. The current-level bar still takes its value text from the captions, which already follow the language. The aim bar's label still comes from `m_aimCaption->text()`, so it depends on that caption being updated before `nameControls` runs. It is updated earlier in `applyLanguage`, but I should check that.

A test should switch the language after giving the page a pointer-settings object that lacks one setting. It should then check three things: the greyed control's tooltip equals the new language's Str821 text, an offered control's tooltip is still empty, and accessible names such as a DPI level or a report-rate target read the table text with the number filled in. A second case should switch the language with no pointer settings set and check that nothing fails.